The source layout is inconsistent. Include blocks, trailing comments and long lines follow no single style. In the Program struct, the comments after members are aligned in several different columns. Elsewhere, includes are out of order, or split by blank lines that separate nothing, and some lines run too long. The code should look the same everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The Program struct behaves correctly, but it looks ragged. Its member comments start at different columns. The four QString notes (ephemerisError, seedMessage, dataFolderNote, cometProblems) sit one column short of the comment on firstStart. The lockHolder, documentProblem and colorsProblem comments start at yet another column, not the one used by question. There is also a blank line between the Qt headers and the standard headers that groups nothing. I am applying one consistent formatting pass across the project rather than fixing these spots by hand, because hand fixes would drift again. In this struct that means the Qt includes and the standard includes run on together. It also means each run of adjacent commented members lines up its comments at a single column.

The same pass touches other files. It sorts out misordered includes such as QRegularExpression and chart_geometry.h. It wraps lines that run too long, and it joins constructor and function signatures that now fit on one line. Nothing semantic may change: the member types, default values and comment text stay exactly as they are. The check is that everything still builds and the existing tests still pass unchanged. No new test is needed, though a formatting check in the build would probably keep the style from drifting again.